The GIF animator test file has drifted from the project's formatting style. A few statements are wrapped although they fit within the line limit. In one place two trailing comments on consecutive lines are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces noise, and that noise hides real edits in review and trips any formatting check. The file should come out unchanged when the formatter runs on it. The tests must keep exactly the same behaviour and assertions.

Several statements in this test file are laid out differently from how the project's formatter would lay them out. In AFrameClearedToTheBackgroundLeavesThePlaceOfThePrevious, the list of three frames passed to Picture is spread across three lines, one per frame. In SeeThroughPixelsShowTheParentAndTheControlsBelow, the Picture call inside SetImage is broken at the argument comma. The Paint override in the small control that fills itself with clRed has a body split over three lines, even though it fits on one. In Ga2sWhiteShowsThePanelUnlessTransparentIsOff, the trailing comments on corner and label do not line up. This is pure formatting. The code compiles and the tests mean the same thing either way.

The right fix is to accept the formatter's output rather than hand-wrap things differently or add formatter-off guards around these spots. Guards would spread exceptions through the file and leave the cause in place. Where a call no longer fits on one line, the formatter breaks right after the opening parenthesis of SetImage or of Picture and puts the rest of the expression on the next line. I will take that as it comes instead of fighting it. For the comments, the formatter adds one extra space after the semicolon on the corner line so its comment aligns with the one on the label line below.

I have to keep every token the same. That means the brace-initialiser contents for the rectangles and colours, including the trailing 2 on the red frame and the clWhite see-through entry, plus the QPoint(7, 3) clBlue pixel entry. Only whitespace and line breaks may differ, so no expectations or values move. Other files may need the same treatment, but that depends on running the formatter project-wide. I should check the column limit the configuration uses rather than assume one. The joined lines should sit just within it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter on the file afterwards leaves it untouched.